When a journal beside an image is refused, the message should name who owns it, so the user can tell whose it is. There should also be a way to tell the user when a journal cut off mid-write was removed and the image never changed.

Today UntrustedJournal takes the image, the journal and the JournalDistrust reason, and it goes through AboutJournal, which gives the message only the journal's base name. Journal trust is being reworked: a journal now fails as AnotherUsers when its owner could not write the image, rather than when it has the wrong uid. That makes a bare refusal hard to act on unless the message says who the owner is. So I am adding an owner parameter, passed as a name rather than a uid, and building the Message directly from the base name and the owner. AboutJournal can't carry the second argument. Every caller must now resolve the owner's name. The message texts for all four refusals probably need that argument too, and they also say more now about the image maybe being half-written.

Separately, removing a journal that was cut off while being written is a real outcome the user should hear about. I am declaring CutOffJournalNote next to RolledBackNote. It returns a Message for CutOffJournalRemoved that carries the image and the journal's base name, so it can be attached as a note. The Messages test has to pass an owner to every UntrustedJournal call and pin the new texts in both languages.